Batch mode always processes every listed image. When the same batch runs as several tasks of a cluster job array, each task redoes all the files. Each task should handle only its own slice of the inputs, so the array splits the work without tasks overlapping.

Right now RunBatch's `add` lambda takes every source it gets from the lists. On the first source it creates the output directory and sets up the Planner, and from then on it plans every file. Nothing in it knows whether other tasks are running, so N array tasks each write the whole set. I want to filter at the very start of `add` with `InShard(options->shard, BaseNameOf(source))`. That way a file outside this task's slice never reaches the planner or any output-directory work.

I key the slice on the base name and not on the position in the list. Every task then decides the same way however its lists are ordered or merged. Ownership also stays stable when a list changes.

Several things still have to be done. There is a new `cli/shard.hpp` with the shard option and its parsing. A task with no shard option has to keep every file. Also, a task whose slice turns out empty never builds a planner and never calls `CreateDirectories`, which probably deserves a look.

Tests should check three things. First, with a given shard count, the slices split the files completely and do not overlap. Second, the assignment is the same for the same name across runs. Third, with no shard, every file is processed as it is today.